When a link drops and comes back, the frame pane shows no trace of it. Only the status line and the message log record the "lost at" and "back at" events. An operator reading the frame stream cannot see where the gap fell between frames.

The pane should show each lost and back event as its own line, at the point in the stream where it happened: after the frames already received and before those still to come. The line should behave like frame text, so the operator can find, select and copy it. It should stay in place when scrolling, and clearing the counters should clear these lines too.

Today `MainWindow::ShowLinkEvent` does nothing. Its comment says the frame pane draws frames from the store and has no place for a line of its own, so only the status line and message log carry the event. The pane gets its content through `shownFrames_`, a `StoreTail` over the station's frame store starting at the load's end index. The view asks that sequence for its lines, and its Find, selection, Ctrl+A and copy all work on what the sequence yields.

The natural seam is therefore the sequence, not the view. I want a small holder of notes, each keyed by a store index, and I want `StoreTail` to take an optional pointer to it and put each note's line in front of the frame at that index.

A link event records the note at the store's current `EndIndex()`. It then lands after every frame received so far and before the next one. A note at the end index with no frame after it yet shows as the last line.

I considered two alternatives and rejected both:
- Pushing a fake frame into the store would corrupt the store, which keeps the whole run's frames.
- Painting an overlay inside the view would leave the line out of selection and copy.

`ClearCounters` has to clear the notes before refreshing, and `ShowLinkEvent` has to refresh the pane if it exists.

The edge cases are these:
- A note has to be its own line with its own newline, so `AllText` stays a plain join of lines.
- A selection that starts on the frame line before the note and ends partway into the next line must copy all three pieces.
- Home then End must still land with the note in place.
- A trailing note must be visible after End.

The view test should load the sample and capture the text as `once`, then add a note at the end index and load again. It should then pin down these expectations:
- `AllText` is `once`, then the note and a newline, then `once` again.
- Find locates "lost at".
- A shift-click selection across the note matches the expected text, and Ctrl+C puts that same text on the clipboard.
- Ctrl+A followed by Ctrl+C copies all the text.
- A second note added after the newest frame ends both `AllText` and the visible text.

The link-reopen tests should also check that the pane's text contains the lost and back lines in order.